When a driver cuts a multibyte text to fit its buffer, the decoded string ends in a U+FFFD for the character split in two. Error messages and column names should instead end at the last whole character, because that dangling replacement shows something the data never held. Bytes that are really broken must still show as U+FFFD.

Today decodePrefix clamps the length to capacity - 1 and stops at a NUL. Then it hands the bytes to decode. On any invalid or incomplete sequence, decode appends a replacement character and moves on one byte, so a character the buffer cut through becomes one or more trailing U+FFFD. I want decode to drop only the incomplete tail, and only when the text was actually cut. That means the reported length is greater than the bytes kept, or the bytes fill the buffer, since a driver that cuts may report the cut length. A value whose own data ends mid-character is broken data, not a cut, so it keeps its U+FFFD. Iconv signals an incomplete tail with EINVAL, so a cut decode stops there. I keep the public decode unchanged and add a private overload that takes a cut flag.

The tests should cover several cases:
- A cut by the buffer.
- A buffer that is exactly full.
- The whole text fitting.
- A reported length that ends mid-character, which keeps its U+FFFD.
- A broken byte before the cut, which stays visible.

The existing ODBC error, column name and GetSQL expectations that ended in U+FFFD need updating.